The Batch Mode dialog has no way to ask for thumbnails that skip blank or blurred frames. Each queued video should carry its own choice, set from the dialog for the selected videos. A new video loaded should take the last choice made, and that choice should be remembered from one opening to the next.

The dialog header declares the input, output, interval and skip controls. It tracks the saved "AutoThumbBy" in SavedByMilliseconds. Leaving a field calls ApplyToSelected, which writes the field to the selected queue items. I'm adding a QCheckBox, chkSmartFrames, with a click handler, chkSmartFramesClick(bool). A checkbox has a definite state at the moment of the click, so it makes more sense to apply it then than to wait for a focus exit the way the text fields do. The handler sets SmartFrames on each selected TBatchItem and records the choice in a new SmartFramesChoice member, which newly loaded videos inherit.

Elsewhere, the box needs a place above the queue panel, which means the dialog grows taller and Panel1 shifts down. ShowItem and ShowSummary should reflect the flag, with a mixed selection showing unchecked. ShowNoSelection should clear it, and SetFieldsEnabled should include it. Closing should probably write a "SmartFrames" setup value, and opening should read it back. Tests should pin down the new layout, that only the selected items change, the mixed display, the inheritance by new loads, and the persisted value.